The entropy_decode benchmark always times both codec families, ANS and range, on every run. Under callgrind I want to count the instructions of one family's decoder on its own, the same way --alphabet already narrows a run to one alphabet size. Today the other family's encode and decode get mixed into the profile. I want a command-line option, named --family and taking ans or range, that runs only the chosen family. The header comment should describe it next to --alphabet.

Right now main parses pairs of arguments for --symbols, --repeat and --alphabet. --alphabet replaces the alphabets vector with a single size. The per-alphabet loop then iterates over a fixed initializer list of "nibble-ans-v1" and "nibble-range-v1", so every alphabet always encodes and decodes with both codecs. Nothing on the command line can drop one of them. A callgrind count for ANS alone therefore also includes the range coder's work, and the reverse is true as well.

The simplest fix follows the pattern --alphabet already uses. I'll hoist the codec names into a codecs vector that defaults to both names, and loop over that vector instead of the literal list. --family then overwrites the vector with one name. For the mapping I compare the argument to "ans" and treat anything else as range. That makes a typo quietly select range rather than fail. That's acceptable for a profiling convenience in a bench tool, though an explicit error would be stricter. I keep the vector as const char* because the loop already passes a const char* codec to entropy_encode.

The zstd peer timing and the exactness check sit outside the codec loop, so they still run once per alphabet whatever --family is. The header comment's usage line and its last sentence both need to mention --family alongside --alphabet. A quick manual check should confirm a few things. --family ans prints only ANS rows, and --family range prints only range rows. Combining it with --alphabet 16 yields a single codec row.